In the master-data editors, a text box's length limit can split a character. An emoji typed or pasted into the last free place keeps only its first half, and that half is then stored as U+FFFD. Memos cut text the same way. Limits should drop whole characters only, so stored names, addresses and notes never end in a broken character.

Today each editor has its own local box helper that creates a QLineEdit and calls setMaxLength. Qt counts UTF-16 units, so a surrogate pair that straddles the limit loses its second half. The memos call text.left(maxLength), in limitLength and in the provider editor's description handler, and that cuts the same way. I could keep per-file helpers and fix each one, but the client and provider editors already duplicate this. One shared editorparts::textBox is cleaner. It uses a QValidator, LengthLimit, that trims with CutToLength, which I take from core/Pub and use for the memos too. In the validator, if the overflow ends at the cursor (pos >= excess), I trim the tail of the part before the cursor so the user's latest input is what gets shortened. Otherwise I cut the whole string. A maxLength of 0 means the box gets no validator and no limit of its own.

While I'm in these files I'll also pull out the repeated LoadResult switch in ReadyData as startEditing. It shows the read error, sets the new or edit caption, and returns Failed, New or Existing. Tests should check that an emoji at the boundary is dropped whole, that a paste in the middle of the text is trimmed at the cursor, and that the caption for each LoadResult is right.